Recordsets read a table's whole contents when they begin, and lookups by fields such as an invoice number, buyer or item-group description have no index behind them. Large files are slow to open views over and to search. Where the SQLite build allows it, recordsets should be able to read rows only as they need them and still see the rows as they were before another write changes them. The fields rows are looked up by should each have an index, on new tables and on files of an earlier version at start-up, with no change to any result.

Today `tableInfo` builds a `TableInfo` once per upper-cased name, keeps it in `infoCache_` and hands out a reference to it. `rollback` clears that cache, so anything holding such a reference past a rollback holds a dangling one. `fieldIndex` scans every field with `namesEqual` on every call, even when the caller spells the name exactly as stored. `createTable` runs the table SQL and makes no index for the fields rows are found by. The only write notice is the update hook feeding `rowWritten`, which comes after the row has changed and gives only the table name.

That last point is why recordsets copy a whole table when they begin. If a recordset is to read rows lazily, it must hear of a change before the change happens, while the old values can still be read. SQLite's preupdate hook does exactly that, but only in builds with the preupdate hook enabled. So I register it under `MK_PREUPDATE_HOOK` and add a static `tellsRowChanges` that recordsets can ask, so they fall back to the full read when the hook is absent.

The watch list is a `watched_` map keyed by the upper-cased table name. Each entry holds the recordsets and a write counter. `watch` and `unwatch` add and remove a recordset, `tableWrites` reads the counter, and `rowWillChange` calls each recordset's `tableWillChange` with the op and rowids. Bulk inserts or deletes fire the hook once per row for the same table, so I cache the last table name and its `Watched` pointer. A null pointer means "not watched". That cache has to be cleared in `watch` and `unwatch`, or a table first seen as unwatched would stay ignored. Changes outside the "main" schema are skipped. The cells of a row about to change come as `sqlite3_value`s rather than statement columns, so the packing code elsewhere needs a reader for both.

A recordset that reads as it goes keeps field info for its whole life, across rollbacks. I therefore add `sharedTableInfo`, which returns a `shared_ptr`, and make `tableInfo` forward to it. For the name lookups done per row, I give `TableInfo` an `exact` map from stored names to positions. It uses a transparent hash so a `string_view` finds a key without allocating. `fieldIndex` tries the map first and then falls back to the case-blind scan, so the result stays the same.

For indexes, `TableDef` gains `lookupFields`, and `createTable` makes one index per field. `addLookupIndex` resolves the table and field to their stored spellings and fails with `FieldNotFound` when the field is absent. It opens a write and issues CREATE INDEX IF NOT EXISTS, so calling it again does nothing. The index name is "ix.table.field". Created tables take no '.' in their names, so each name belongs to one index, and `hasLookupIndex` can answer by querying sqlite_master for that name. The system table definitions probably need their `lookupFields` filled in, and the start-up step that brings older files up to date needs to add missing indexes, including those on item-group tables. That part still needs a look.

The test should start from an earlier-version file whose indexes were dropped, "ix.G1.DESC" among them. After start-up, every system table's lookup fields and the group table's DESC field should have an index, and the file should no longer need bringing up to date. Separately, it is worth pinning that a watched recordset is told of each insert, update and delete regardless of the letter case of the table name, that writes to unwatched tables go uncounted, and that shared table info stays readable after a rollback.